When a file fails to convert, the CLI only says that the read or the write failed, never why. Both the per-file lines and the failed rows in the final summary lack the cause. Conversions can also produce non-fatal warnings, and those are currently dropped without a word. Users cannot tell a permissions problem from a bad input without digging. The CLI should print each failure's reason next to its state, both as files finish and in the summary. It should print each warning as it happens and report the total number of warnings in the summary.

Today `RunLog::Finished` takes a `FileReport` and a time-lost flag. It counts read and write failures and queues the report. The per-file line in `Convert` prints `file.source + L": " + file.stateText`, so a failed file reads as a bare state constant. At the end, `TallyRows` builds the failed rows and `FateLog::Into` appends " (X is taken in this run by Y)" to rows that were blocked by another row's output. Nothing else explains a failure. The conversion outcome probably knows more, but `MeasuredConversion` copies only `stateText`, `blockedBy` and the byte counts into the report, so the cause is lost.

I will carry `outcome.reason` and `outcome.warning` into the report. The live line then uses `GlossedState`, which turns a state into "state (read failed: reason)" or "state (write failed: reason)". When there is no reason it still adds the plain gloss, and it leaves unknown states without a reason alone. For warnings, `RunLog` counts them and keeps a queue of "source: warning" lines. `TakeWarnings` drains that queue the same way `TakeTimeLost` does, and each line goes to stderr as "morvane-cli: warning: …". `SummaryText` adds ", warnings N" only when the count is above zero, so runs without warnings print the same summary as before.

The summary is the harder part. Failed rows come from the file list, not from the reports. I need to remember each reason keyed by something I can match against a `Tally::FailedRow`, and the row knows only `source` and `output`. `report.output` may probably differ from the row's registered output, for example when a write lands somewhere else. So `Finished` takes the row's output path, fixed at registration, as an extra argument, and I key `reasons_` by source plus that path. Keying by source alone is not enough, because the same source can feed more than one row. `RunLog::Into` then sets `tally.warnings` and glosses every read-failed or write-failed row, with its reason when one was stored.

That creates an ordering problem with `FateLog::Into`. I call `log.Into` first, so a blocked row's state is already glossed when `FateLog` sees it. Appending the "taken" text would stack two parentheticals. Instead, `FateLog` sets the state outright to `kStateWriteFailed` followed by the taken message. That message already says why the write failed, so any reason `RunLog` added is simply replaced. Running `FateLog` first and having `RunLog` skip blocked rows would also work, but it would spread knowledge of blocking across both logs.

A reason is only useful if it is accurate. In `ReplacingFile::PlatformReplace`, the read-only path restores the file's attributes after the failed move with `SetFileAttributesW`, and that call can overwrite the thread's last error. I save `GetLastError()` before the restore and put it back after, so whoever turns that error into a reason sees why the move failed, not the result of the attribute call. Other error paths that build reasons probably need the same check.

Tests should pin several things. A failed row's summary text should include its reason, and a row without a reason should get only the plain gloss. A blocked row should show exactly one parenthetical that starts from the write-failed state. Two rows sharing a source but with different outputs should keep separate reasons. The warning count should appear in the summary only when it is non-zero. Each warning should print once on stderr and not again on a later tick. And the last error after a failed read-only replace should be the move's error.